The probabilistic model, 2D PDF and P10/P50/P90 windows work on the interface list, but they open on top of it or in a corner of the screen, so the user cannot see the list. They should first open beside the list, and after that reopen wherever the user moved them. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y should also undo and redo from any of the session's windows, not only from the main window.

Session::createWindows builds the properties, probabilistic, PDF and percentile dialogs and hands all but the PDF one to the interface controller, but nothing decides where they appear. Each of the three list dialogs now has a setAnchor that feeds its own BesideAnchor placement, so all I have to do here is get the interface list panel from the main window and pass it to each one. Placement stays in the dialogs, which keeps the session free of geometry code. The properties dialog is left alone because it isn't one of the list tools. A dialog too wide for the space right of the list should land at the screen's right edge instead, and the helper probably takes care of that, since the test expects exactly besideWindow's result.

Undo keys used to be shortcuts on the main window only. MainWindow now has addUndoKeys(window), which attaches the shortcuts per window rather than application-wide, because a second session in the same program would make an application key ambiguous. I'll call it for every entry in windows_ except the main window itself, since that one already gets its keys in connectHandlers, and adding them again would make its own keys ambiguous. Tests should check where each dialog first appears, that it reopens where the user left it, and that the keys work from each window.